The test harness's traffic capture keeps every traffic log message in memory, each one at full length. During a long soak or a flood of traffic, this capture grows without limit. The soak's own memory use then hides the program's real memory behaviour. Capture should stay bounded but still hold enough for one action.

Today captureTraffic checks whether a message's category is "ruruzidura.traffic". If it is, it takes the mutex and appends the whole message to traffic.lines and a timestamp from PerloSim::nowNs() to traffic.ns, with no bound on either. A flood of traffic, probably logged as long hex dumps, means the harness itself keeps growing. A soak that watches memory would then blame the program for the capture's growth.

I'm adding two caps, a maximum number of lines and a maximum line length. Once the list is full, new messages are dropped rather than rotating out old ones. A test that checks one action wants the start of the traffic, and dropping keeps the append cheap. The line and its timestamp are appended only together, so lines and ns stay the same length. Long messages are cut with left(). Any test that clears traffic between actions frees the space again, which is worth checking. A test should pin that capture stops at the line limit and that stored lines never exceed the length limit.